The print-run choices header owns the format codes, the format names and the row pitch and rows-per-page rules. Other parts of the program need the same facts about a sheet's format. Move them to one shared place so they cannot drift apart, with printing behaviour unchanged.

Today this header declares the FormatCode enum (Format80, FormatListB, Format40, FormatElog) and FormatName. RunChoices::rowPitch picks 5.1 or 5.25 mm inline. rowsPerPage switches on the format to give 80, 160 or 40. Anything else that needs a format's name, pitch or page size has to include the print-run header or copy the numbers. That invites the two copies to diverge. I want one sheet-level home for these facts, included here through sheet/SheetFormat.h.

RunChoices keeps its members and its signatures. rowPitch() forwards to RowPitch(narrowPitch) and rowsPerPage() to RowsPerPage(format), so callers compile unchanged. Since FormatCode now arrives through the include, the tests that use Format40 or FormatElog still resolve. Tests should pin down that rows per page stays 80 for Format80, 160 for FormatListB and 40 for the rest, including the electronic log. The pitch should stay 5.1 narrow and 5.25 otherwise. FormatName should still return the same Japanese strings, with the 40-contact List A name as the default.